The settings loader reads any file it is pointed at, however large, and a file that fails partway still gets attached, so a truncated or bogus copy can later be written back over it. An oversized or unreadable settings file should be refused whole. The reason should be reported so the user sees why built-in defaults are in use.

Right now LoadFile opens the path with O_CREAT|O_NONBLOCK, rejects anything that is not a regular file, and reads everything through a local ReadAll loop with no size bound. It sets m_filePath before reading, so if the read fails partway the object is still attached to the file and returns readOk as false. A WriteBack with writeBackOnClose could then replace the real file with what little was read. The settings locator already caps its read of the default file at 1 MiB with its own private constant. So I'll move that limit into the shared header as kMaxSettingsFileBytes. LoadFile should then call ReadWholeFile with it before attaching anything, and only set m_filePath after a complete read. I drop ReadAll. The locator also switches to ReadWholeFile so an oversized defaults file is refused, not copied cut short.

Callers need to know why the load failed, so CIniFile stores the reason in m_loadError behind a LoadError() accessor. It is cleared at the start of each load. The command-line tool and the GUI print it as a warning about built-in defaults. A test should grow a file to one byte over the limit, and also to a sparse 256 MB. It should check that LoadFile fails, the object is not attached, and the error mentions "is larger than 1 MiB". It should also check that a following WriteBack leaves the file size untouched.